The generic spreadsheet pieces (cell content, edit records, worksheets, workbooks, formats, paste, runtime errors) still sit in the points library and namespace. Point-table logic and general spreadsheet machinery are mixed together. They should live apart, under a spreadsheet home, so each can be understood and reused on its own.

The undo command header includes "points/cellcontent.h" and stores a points::EditRecord, which it also takes in its constructor. The worksheet model does the same with points::Worksheet and points::Workbook, and so does its source file with CellStyle, the alignment enums, CellComment and RunTimeError. The fuzzer uses points::EditRecord and catches points::RunTimeError too. These types have nothing to do with survey points. They belong under spreadsheet/ and karumenio::spreadsheet, while inputtemplate, pointtable and templaterestore stay in points. I could alias the old namespace to avoid touching callers, but that keeps the confusing names alive. So I am renaming every use outright, and here that means the include and both occurrences of the record type.

Beyond the app files, the library's own headers, sources, build lists and tests probably need the same move, and I still need to check them. Behaviour should not change. The existing undo/redo, paste and fuzz tests passing unchanged is the check to pin down.